The window module mixes too many jobs in one file. Besides owning the run's window state, it holds the whole set path: composing and sending a window's upsert, judging its result and undoing it when unclean, and the send-ahead handling that overlaps filling the next window with the server's work. That makes the file hard to read and its include list long and partly stale. The set path should stand on its own, with the window file keeping only the shared state and the dispatch between paths. Import behaviour must not change at all.

Today the window file defines the single `WindowState State` and `WindowPair Pair` and, next to them, the set path. `firstUpdateEntry` finds the first slot with `afterUpdate`. `applyUpsert` takes the savepoint and upsert results: a lock-wait timeout is not passed to `checkedResult`, a run stop ends the window at its first update entry, and only an answer of two results with code 0, no warnings and `records == tuples` counts as clean. Anything else runs `SetPathUndo` when both statements answered, and a clean upsert resolves every updated slot with outcome 0. `sendUpsert`, `completeWindow`, `sendAhead` and `landAhead` build on that. `passWindowOn` is the only visible caller of `sendAhead` here.

The need is structural. These functions already take the window and the shared `WindowState` or `WindowPair` as parameters instead of reaching for the globals, so they are ready to live elsewhere. I am moving them into their own set-path unit with a header that the window file includes. The window file keeps the two globals as the one owner of the state and passes them in, and I say so in a comment above them. I considered leaving the code in place behind the existing section banners, but those banners show the file already splits into separate rooms. The other files already work this way: fill, query, send and output each have their own unit.

Moving the code means the window file's includes have to shrink to what its remaining code uses. `recordcut`, `rowkey`, `serverfacts`, `windowquery`, `windowsend`, `diag`, `runstate`, `strutil` and `<cstdio>` probably serve only the moved code or are already unused. I still need to check that the remaining code, `flushWindow` and the set-up for the window's byte bound among it, does not call `runStop` or anything from `diag` or `strutil`. The compiler will tell me if it does. The new unit needs its own includes for `runStop`, `runStatement`, `runStatements`, `readStatements`, `sendStatements`, `composeUpsert`, `sendSlots`, `writeOutput`, `clearWindow`, `resolve`, `stopAt` and `checkedResult`.

While I am at it, the fill, send and query units should include what they use directly. Fill gets `rowkey`, `statement`, `textset` and `<string_view>`, send gets `textset` and `<string_view>`, and query gets `<string_view>`. Each then compiles on its own headers and does not lean on what happens to come in through others.

The edge cases are all about keeping behaviour identical, because this is a move and not a rewrite. `applyUpsert` must keep its exact ordering: the lock check comes before `checkedResult`, the stop check comes before the cleanliness test, and the undo runs only when `answered == 2`. `landAhead` must still clear the filling window once the run has stopped and return false, so lines read after a stop are never written. `sendAhead` must still swap `filling` between `windows[0]` and `windows[1]` and clear the new one. The anonymous namespace matters too. The moved functions become external in their new unit, so I need to check that no name such as `completeWindow` collides with anything in the linked units, and keep the helpers only that unit uses internal to it.

For tests, the existing set-path cases should pass unchanged. I should confirm they cover a clean upsert that resolves every updated record and an unclean one that undoes and falls back to the exact way. They should also cover a lock-wait timeout, a transaction-ending failure that stops at the first updated record, and a stop while a window is ahead, which must drop the filling window's output. A plain build of each unit with its own includes pins the include cleanup.